The operating-system tests that run on real files with CP932 names live in a single Linux-only test file. Many of its cases check behaviour every system should share: file and folder existence, creating nested folders, deleting, listing a folder, free space, reading a whole file, DOS date/time round trips and a mapped output file. As the code gains a Windows side, these checks never run there, so the two sides can drift apart unnoticed. The shared behaviour should be tested on every platform, and the Linux file should keep only what is truly Linux-specific.

The Linux test file now tests everything about the os layer on real files with CP932 names. That includes cases that depend on Linux: "in use" as a flock, permission bits under the umask (UmaskGuard), user extended attributes, fork, /proc, errno's own texts, /dev/full and a private tmpfs. It also includes cases with no Linux in them at all. FilesAndFolders, FileNamesInListsTheFilesOfOneFolder, FreeBytesTellsTheRoomOfTheFileSystemOfAFolder, ReadWholeFileGivesEveryByteOrTheReason, DosDateTimeRoundTrips and MappedOutputFileWritesThroughItsMappingAndEmptiesWhatWasThere only use the os interface and the test's temporary folder. They run only where this file is built, so a Windows build gets no test of those promises.

I will take those six cases out of the Linux file and put them in a test file every system builds, os_test.cpp, which the new header comment names. I will rewrite that header to say what stays and why: the Linux-only behaviours listed above, plus a pointer to where the shared ones live. The alternative is to wrap the Linux file's body in platform guards, or to copy the cases into a Windows twin. Guards would tangle two systems in one file. A twin would duplicate the same assertions, which then drift, and drift is the problem I want to fix. The cases that stay depend on things like flock, umask or fork, so they really belong to Linux. Cases such as RenameNeverReplacesAndRefusesFilesInUse and DosDateTimeHalvesSecondsOfLocalTime stay where they are.

The moved cases use the fixture's helpers: Cp932, System, WriteBytes, ReadBytes, Pack and dir_. The shared file needs those too. I still need to check whether they live in a shared support header or only in this file's fixture. If they only live here, they have to move somewhere both files can include. The path conventions also matter. FileNamesIn is called with dir_.Path() + "/". TempDir now documents backslashes on Windows and says '/' serves there too, so that mixed form should still name the folder. The nested "古い/ソ/深い" and the failing "表ソ.txt/below" for ForceDirectories depend on the same thing. The Path test that now chooses Windows or POSIX rules by host fits the same direction.

Some assertions need a closer look before they can count as shared. ReadWholeFile(dir_.Path()) must throw os::FileError on Windows as well, even though opening a directory fails differently there. DeleteFile on a folder must return false. FreeBytes of a missing path must give nullopt. The DOS date cases all use even seconds, so the two-second resolution holds on both systems, and the 1980 and 2099 bounds must survive the Windows file-time conversion. The mapped output case is the most delicate. It reads ReadOnlyData after Close, and it then makes a zero-length MappedOutputFile that must empty the file. A zero-byte mapping is something the Windows side probably has to special-case, so I need to check that code before trusting this test there.

The test bodies themselves should not change. The point is that the same assertions now pin both systems. Each moved case should keep checking what it checks today. Every byte, including "\0\xff\r\n", and a 300000-byte tail must come back from ReadWholeFile, and an empty file must give an empty string. Only files, not subfolders, are listed, with CP932 names. DOS date/time values must round-trip exactly. Output written through the mapping must land on disk and stay readable after Close.

Around this, the os code is renaming its fd_ members to handle_, and the child-process helper is labelled Linux-only. So the fork-based tests in the Linux file stay there. The build rules that list test sources probably need the shared file on every platform and the Linux file only on Linux, which still needs a check.